Pre-roll is lost after listening back to a take. With pre-roll set to keep a few seconds before the record hotkey, the first take starts with those seconds as it should. But once I play a take back, the device stops listening, since the playback would otherwise be heard, and it never starts listening again. The next take I record after listening back starts at the hotkey, with none of the seconds before it. Pre-roll should work the same for every take, whether or not I have listened back in between.

The WaveAudioDevice keeps pre-roll by listening to the input before any take is recording. The test file already checks that a take begins with the seconds before the hotkey, and that nothing listens when pre-roll is off. Playing back a take stops that listening, which makes sense, because the playback would otherwise end up in the pre-roll buffer. The trouble is in handlePlaybackFinished. When playback ends it resets m_play and marks the playback finished. Nothing there re-arms pre-roll, so isKeepingPreRoll stays false until something else arms it. The next take therefore has no history to prepend.

The fix belongs where playback ends. In the branch of handlePlaybackFinished that resets m_play and sets finished, I call armPreRoll so listening resumes the moment the device is idle again. I could instead re-arm from the recorder when the next take starts. But then the buffer would only start filling at the hotkey, and that defeats the purpose. Listening has to be running during the seconds before the hotkey. Doing it at playback end keeps the device responsible for its own listening state.

I still need to check that armPreRoll does nothing harmful when pre-roll is set to 0, because the offListensToNothing test must keep passing. I also need to check the other path through handlePlaybackFinished, the one where finished stays false. I'm only touching the branch where playback has actually ended, so an unfinished playback shouldn't start listening underneath itself. Whether a playback stopped by the user rather than run to its end also comes through this path is something I still need to look at.

For the tests, the existing case builds its rig, settings and session inline. The new case needs the same setup: a sound-server rig with Recording/PreRollSeconds at 2, AutoConvertMp3 off, and a WaveAudioDevice pointer. So I'll move that setup into a small PreRollRun helper in an anonymous namespace and use it from both cases. Clicking the record button through session->button needs the controls/xpbs.h include.

The new test, takeAfterListeningBackGetsItsPreRoll, works like this. It waits until the device is keeping pre-roll, clicks Command2, records about half a second, stops, and plays back. Right after doplayback it asserts that isKeepingPreRoll is false, which pins down that listening pauses during playback. It then waits for isPlaying to go false and for isKeepingPreRoll to come back. It waits 2.5 s so the buffer fills past the configured 2 s.

Then it records a second take. It queues a file name and a yes answer, since the first take was never saved and the prompt asks whether it may be discarded. It records half a second, stops, and saves. The saved file must be longer than 2.3 s and shorter than 3.5 s. Without the pre-roll it would be about half a second, so the lower bound catches the regression. The upper bound guards against the buffer holding more than the configured seconds.